Two things in the live-traffic simulation are wrong. First, when an airport does not allow straight pushbacks, an aircraft pushed back from its stand should end with its nose pointing towards the taxiway, or it should leave the stand forwards without a pushback at all. Today the pushback can finish with the aircraft still facing its stand heading. Second, if an aircraft is sent for creation and the sim link never confirms it, the record stays forever once its reports have ended. It should be forgotten after a while so stale records do not pile up.

In lf_pushBack, once travelled reaches moveDistanceNm, the aircraft switches to AcPhase::pushed_back, restarts its phase clock and drops its ground speed to zero. Nothing sets current.heading at that point, so the turn held in aircraft.pushbackTurnDeg is probably never applied to the final heading. The aircraft then starts taxiing from its stand heading. The fix is to set the heading at the end of pushback to phaseStart.heading plus pushbackTurnDeg, wrapped into 0–360 with fmod after adding 360. Adding 360 first keeps a negative turn from giving a negative heading.

For the second problem, the adding2sim branch of updateLiveAircraft trims samples. It calls removeAircraftFromSim only when removeWhenCreated is not yet set and the last sample is more than tuning::staleTicks old. After that, removeWhenCreated is probably set, and the record then waits for a creation answer. If the answer never arrives, no branch ever ends the wait. I'll compute the silence once and add an else branch: when removeWhenCreated is set and the silence passes twice staleTicks, mark the aircraft removed. If the object does show up after all, the existing removeWhenCreated handling should still remove it from the sim, since nobody is waiting for it. I still need to check that a removed record is really dropped from the live table. The doubled threshold gives the link a full extra stale period to answer before we give up.

The tests need two stands at the same latitude, with every report forced to heading 0. One aircraft moves three units on track 180 and then turns away. Its heading while in pushed_back must be exactly 90 within 1e-6, so the turn is applied fully. The other aircraft only moves forward, so its active phases must be exactly parked then taxi, with no pushback phase.

For the creation case, the fake link stops answering creations. After the first run the aircraft must still exist in adding2sim. After the next run it should be flagged removeWhenCreated, and after one more it must be gone. The run lengths assume staleTicks fits these gaps, so that needs checking.